The report's ratio and target columns are computed by helpers that only the table printer can reach. The helpers are `ratio_text`, which gives our figure against the best peer, and `target_text`, which says whether a target is met. Tests and other report code can't check these verdicts directly, so they should be callable on their own.

Right now `ratio_text` and `target_text` sit in the report source's anonymous namespace, next to `judge`, `better_of` and `best_peer`. The only way to exercise them is to print a whole table. `ratio_text` returns "" when the figure has no better direction, when our value is not a number, or when no peer has a value. Otherwise it returns our value divided by the best peer's, formatted as "%.2fx". `target_text` looks up the scenario and figure pair in `kTargets` and defers to `judge`, or returns "" when no target matches. I'll move both definitions out of the anonymous namespace and declare them in the header with comments describing these contracts. Their behaviour stays unchanged. `judge`, `Target` and the other helpers stay private, so the public surface remains small.

A test should pin down several cases. The "" returns should each be covered: a figure with no target, a missing value, and no usable peer. It should check the two-decimal ratio format. It should also check that the ceiling pointer is handed through to `judge` for lock-step targets, which probably includes a null ceiling.